The layout check that flags cramped panels on each form gives false positives for panels with wrapping text. Such a panel is reported as too short because its layout's minimum height assumes the text is at its narrowest, with the most lines. We want the check to judge height at the panel's actual width. We also want the services and statistics forms added to the set of checked pages.

Today crampedPanels takes each widget's layout()->minimumSize() and reports the widget if its width or height is below that. For a layout holding word-wrapped labels, the minimum height is worked out at the minimum width, where the text wraps onto the most lines. A panel laid out wider needs fewer lines, so comparing against that worst case reports a panel that actually fits. When the layout reports hasHeightForWidth, I will ask it for totalHeightForWidth(w->width()) and use the smaller of that and the minimum height. Taking the min, instead of replacing the height outright, means the check can only get more lenient. The width check stays unchanged, so a panel narrower than its minimum is still caught. The extra test only runs when need is valid, which already implies a layout exists.

I will also add TfrmServizi (checking its "listino" page) and chart("TfrmStatistiche") to pageTable, so the test covers those forms. A good test is a wrapping panel that is wide enough: it should no longer be reported. A panel genuinely shorter than its text at its real width should still be listed.